Programs started by the tests inherit the developer's real environment. Their data, settings and caches, including the history database, therefore land in the user's own folders. Running the test suite can clutter or change a developer's real application state, and leftover state can make tests depend on each other. Each test process should give the programs it starts a private, throwaway home for these folders. A test that names its own folder must still be respected.

Today ChildLaunch takes the caller's Environment and builds the spawn plan by copying environ and applying the given pairs. Nothing redirects XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR. A spawned program resolves those to the user's real directories, which is where the history database ends up. I want one temporary directory per test process, created lazily with mkdtemp under temp_directory_path. A function-local static makes it created once and gives thread-safe initialization. I register an atexit handler that calls remove_all with an error_code, so cleanup never throws at exit.

Each XDG variable gets its own subfolder of that home, and only if the caller has not already supplied that name. I copy the given environment and append the missing ones rather than overriding, because a test may deliberately point a variable elsewhere. Overriding only this spawn's environment is better than setting the variables process-wide with setenv: that would race with other threads and leak into unrelated code. If mkdtemp fails, I fall back to a nonexistent path. Spawned programs then fail visibly instead of quietly using real folders. Whether those programs create missing subdirectories themselves still needs a look.

A test should check that a child with no overrides sees paths under the temp home, and that an explicit XDG_DATA_HOME passes through unchanged.